Two range-based loops in the Qt test file spell out the element type as const QJsonValue& when iterating a QJsonArray. Let the compiler deduce the element type instead, so the tests stay consistent with the project's style. Test behaviour should stay exactly the same.

The first loop iterates all.value("rows").toArray() and collects each row's key value as a formatted number. The second walks coils, checking wire strings against a regex and a previousQ that starts at INFINITY. Both declare the loop variable as const QJsonValue&. That type is verbose, and it is not strictly what a QJsonArray iterator dereferences to. The element type is probably a proxy or value type that only converts to QJsonValue, so binding it to a const reference may go through a temporary. Writing const auto& binds to whatever the iterator actually yields. Dropping the explicit type removes that mismatch and matches the style a linter for auto usage would likely want.

The loop bodies only call toObject(), and that works the same on the deduced type, so nothing else needs to change. The temporary array from toArray() in the first loop lives for the whole loop under range-for rules, with or without auto. I should probably grep the other test files for the same pattern. No new test is needed, since the existing assertions on got, the coil fields and the wire regex already cover the behaviour.